In the synthetic P-code target used by the describer benchmark, the operands it picks for FE and FF instructions do not all point where they should. Operands of the pool-address kind are not given a name slot from the data pool, so those instructions carry whatever bytes happened to be there rather than a real pool reference. Every chosen operand should index a data-pool slot of its own kind. This matters because the benchmark is meant to exercise realistic code paths. The only current check, that these instructions avoid the failure path, does not prove that the operands make sense.

The test file already checks three things. Pool slots lead to the stubs and names the instructions follow. Every used FE and FF row turns up in the extracted code. The rows listed in kRealisticOperands are described without the "'==>INVALID CODE FLOW<==" line. None of these looks at the operand bytes that GiveRealisticOperands writes. A wrong operand therefore gets through as long as the describer happens not to fail on it.

The cause is in the switch inside GiveRealisticOperands. It writes a word for DeclareStub, VectoredStub, ModuleStub, NativeStub and MemberName, and it handles Date separately. PoolAddress has no case, so those operand bytes are probably left as they were in the caller's buffer. For the target that is plain filler, not a slot index. The describer may still produce a harmless description from such a word, which is why the failure-path test stays green.

The fix I want is to make PoolAddress share the MemberName branch. That branch draws a slot uniformly from FirstName to FirstName plus Names. I could instead give pool addresses a region of their own in kSyntheticPoolSlots. That would mean changing the pool layout and the slot test that goes with it, and a pool address that lands on a name entry is a realistic reference anyway. Reusing the name range keeps the layout as it is.

The new test calls GiveRealisticOperands directly for each entry in kRealisticOperands. It uses a std::mt19937 with a fixed seed so runs are repeatable. It pre-fills the operand buffer with 0xEE, one byte fewer than the row's Length, so any byte the function leaves alone shows up as a bad slot. It reads the slot as a little-endian word at operand.At and checks it against the expected kind. A DeclareStub must be 0 or 1. VectoredStub, ModuleStub and NativeStub must match their fixed slots. MemberName and PoolAddress must fall in the half-open name range. Date is the exception because it is not a slot. I copy the double out with memcpy to avoid alignment and aliasing trouble, then require at least 1.0 and below 73001.0, and skip the word check. The switch still lists Date so that every enumerator is covered and the compiler can warn if a new kind is added later. SCOPED_TRACE with the row's mnemonic makes a failure name the instruction.

That test needs cstring, random and vector, so those includes go in. I also update the file's opening comment to say the operands index slots of their kind. While in the other test, I rewrite the row loop with braces and an early continue for leads below 0xFE. It behaves the same and reads more clearly.

What the test must pin down is that no chosen operand is left as filler. Before the fix, a PoolAddress operand would read as 0xEEEE and fall outside the name range. After it, every kind lands on a slot it may legitimately reference. Whether other kinds need their own branches later is something to check when kRealisticOperands grows.